When qarna is installed under a prefix, with the binary in bin and its files in share/qarna, and started without a workspace, it treats its own bin folder as the workspace. That folder is not the user's and usually cannot be written to. An installed program should work in the user's own data folder, following XDG_DATA_HOME.

Today resolveWorkspace takes the --workspace option first, then QARNA_HOME, and otherwise the program's own folder. That fallback suits a checkout or a portable copy, but not a program installed as prefix/bin with share/qarna beside it. I want a check that the program is installed: the folder is named "bin", ../share/qarna/English.ini exists, and there is no Config/Config.inf beside the program. That last condition keeps a workspace that really does sit beside the binary working as its own. For the user's workspace I use $XDG_DATA_HOME/qarna. If the variable is empty or a relative path, I fall back to ~/.local/share, as the XDG spec asks.

The caller should switch only when the resolved workspace is the application folder itself. Then an explicit option or QARNA_HOME still wins. The caller also has to build a first workspace with initWorkspace when none exists yet. Language lookup needs share/qarna added to its search path. Tests should pin down each of the installed-program conditions, and cover both the set and unset environment variable.